The object reader trusts too much of what an object file says. Points whose coordinates are NaN or infinite load without complaint and cause trouble later, far from the file that caused them. Old-style polygon chunks with detail polygons are misread: everything after the first such polygon comes out as garbage. A huge or hostile object file can also make the reader ask for more memory than the machine has and die without explanation. I want each of these refused with a clear message that names the file and the place in it, the same way the scene and point-cache readers report their errors.

Today readPoints reads each triple with chunk.f4() and pushes it onto the layer without checking it. A NaN or infinity in a file goes straight into the mesh and only shows up later as broken bounds or rendering. In readPolygonsB, a negative surface is handled by reading one more i2 and moving on. That is a misreading of the format. A negative surface means a count of detail polygons follows, and then each detail polygon in the same vertex-count, indices, surface form. Because the reader skips only two bytes, it loses step with the data and treats detail data as ordinary polygons. Finally, readObject hands the whole file to parseObject with no size bound, and a std::bad_alloc during parsing escapes with no context.

For points, I check std::isfinite on all three values after they are read and fail at chunk.offset() - 12, so the reported position is the start of that triple. The message gives the point's index within this chunk (the layer's point count minus builder.pointBase) and prints the three values with %g through a small finiteText helper. std::to_string would pad the values with many decimals.

For detail polygons, I read the count with u2 and parse each one fully, with corner indices going through pointIndex just like the main polygon's. Each detail polygon becomes a face of its own. Before the loop I check that the count fits what is left in the chunk. Every detail polygon needs at least 4 bytes, a vertex count and a surface, so details * 4 > remaining is a cheap early refusal for a corrupt count. Without it, the failure would come later and less clearly. A detail polygon whose own surface is negative gets refused rather than recursed into, because the format does not nest details. A zero-corner detail polygon still counts 4 bytes and just adds an empty face, which matches how main polygons are treated here.

For memory, readObject reads the file with a byte limit, kMaxObjectBytes, the same way the point cache reader does with its own limit. I keep the bytes in a local so that parsing can be wrapped in a try that turns bad_alloc into failOutOfMemory with the file name and size. failOutOfMemory presumably throws, and the function's end needs a look, so the compiler does not warn about a missing return. I should also check that the declaration of readFileBytes with a limit and the definition of kMaxObjectBytes exist where the headers expect them.

Tests should cover these cases. A POINTS chunk with a NaN in the second point should fail at that triple's offset and name point 1. A polygon chunk with a negative surface and two detail polygons should yield three faces and then parse the next polygon correctly. A detail count too large for the chunk should fail at the count's offset. A detail polygon with a negative surface should be refused at its surface. An object past the size limit should be refused before any parsing is tried.